When the desktop's fonts are larger than the design assumed, controls grow past the designed client size. Because the window is fixed to the form's clientWidth and clientHeight, those controls get clipped. The window should grow so every control fits, and it should be the same size in every mode, even when a mode hides some controls.

Right now setUpWindow fixes the client area to exactly form_.clientWidth() by form_.clientHeight(). For a QMainWindow with a central widget, that is the central widget. Otherwise it is the window itself. Controls that were resized to fit larger fonts can extend past that box and get cut off. The fix is to look at the direct child widgets of the client area, skipping any that are separate windows, and unite their geometries. The designed size is then expanded to reach the right and bottom edges of that union, plus a margin equal to content.left(). I reuse the left offset as the trailing margin on both axes. Using geometry rather than visibility means hidden controls still count, so the size does not change between modes.

This only widens the designed size and never shrinks it. expandedTo keeps the design's size when everything already fits. If the client area has no children, the union rectangle is empty and its computed extents should not exceed the design's size, but I should check this. I pick the client area once, so the child scan and the QMainWindow branch both use the same widget. A test should open a window whose controls reach past the designed size and check that the fixed client size covers them. It should also check that a window whose controls fit keeps exactly the designed size.